When parents open a child's records sheet in a spreadsheet and save it, the spreadsheet often rewrites the 日時 column in its own style, such as "2026/12/1 17:05", "12/1/26 5:05 PM" or "01.12.2026 17:05:00". The game then treats every such row as damaged and drops it, so history and summaries silently lose data. Rows with these saved times should read back as the time the game originally wrote. Genuinely malformed times should still be rejected.

Today ParseRecordRow accepts a row only when IsTime finds cells[0] in the exact shape "0000-00-00 00:00:00", and it copies that cell straight into row.when. Any reformatting by a spreadsheet, such as slashes, dots, single-digit day or month, missing seconds, two-digit years or a 12-hour clock with AM/PM, fails that check, and the whole row is discarded. Loosening the shape check alone is not enough. Other code probably compares or groups on row.when as written by the game, so I want a reader that returns the canonical "YYYY-MM-DD HH:MM:SS" string, or nothing.

I am putting that reader, ReadSheetTime, in its own records header so it can be tested directly, and ParseRecordRow will store its result instead of the raw cell. Ordering of the date parts needs rules. Year-first is year/month/day. Dotted dates are day.month.year. Slashed dates with the year last are read month-first, unless the first number is over 12, in which case it must be the day, as in "13/12/2026". Two-digit years map into the 2000s. Missing seconds become ":00". In 12-hour times, 12 AM becomes hour 00 and PM adds twelve.

The test should check that each saved variant lands in 2026-12 at " 17:05:00". It should pin the exact results for the 12:30 AM case and the day-13 case. It should also reject a date with no time, month 13, hour 24, a one-digit minute, a negative day, non-numeric text and a date with too many parts. The existing test that rejects the row ending "0,19,55,正解", because only one digit of tenths was ever written, must keep passing.